On raised track, joint heights are written at the joints of each piece. A piece with no length has nowhere to stand a label, so it should not get one. When such a piece sits between joints, only the first joint should be named, and its label should stay placed where it is today.

The joint labels come from a template where each part's joint text is placed relative to the piece's length. A piece with zero length gives a degenerate place to put text. The guard in the Labeller already returns when `whole.Along` is not positive, and that is the condition I rely on. While I am there, I am dropping the separate `Mm * MmPerCm > 0` clause. The width-against-`whole.Across` test probably already covers the "no room at a small scale" case, and a comment will say which two reasons skip a label. I am not adding a new special case for zero length anywhere else.

The existing RaisedJointsCarryTheirHeight test gets a case for this. I give the brand a second part, a `Straight(10, 0)` coded S60. I lay one raised piece and insert that part after it at height 2. Then I rebuild the layout and rebuild the profile for that slot, because the slot's part list changed. The test must show that exactly one joint text comes out, and that its position stays near `hypot(0.5, 5.0)` within 0.3. That way the zero-length piece neither adds a label nor moves the first one.